Formatting is slower than it should be for the most common cases. Traces and messages mostly use plain "%d", "%i", "%u" and "%s" with no flags, width, precision or size. Today every one of them goes through the full conversion machinery, literal text is scanned one character at a time, and decimal digits are always produced with 64-bit arithmetic. These plain conversions should be noticeably cheaper. Output must stay byte-for-byte identical to the C library's, including negative extremes, null strings, truncation into a small buffer and the fallback when the library reports an error.

Right now `formatText` walks the format one character at a time looking for '%', and calls `sink.put` for each literal run even when that run is empty. After a '%' it handles "%%" inline. Everything else goes through spec parsing and `putConversion`, which rebuilds a spec string. Decimal output comes from `writeDigits`, which always divides a `std::uint64_t` by 100, even for values that fit in 32 bits.

Most of that work is wasted on bare conversions. I'll find the next '%' with `std::memchr` over the rest of the format, which means computing the end once with `strlen`. When the character after the '%' is 'd', 'i', 'u' or 's', I'll write it directly without building a `Spec`. Anything else, including 'l' or a digit, still goes through the existing parser, so sized and flagged conversions are unaffected. I'd rather add this narrow fast path than make the general parser cheaper: the general path has to handle every combination, and the bare forms are where the volume is.

For digits I'll pull the base-10 loop out into a template over the unsigned type. The 32-bit instantiation can then be used by the plain path directly, and by `writeDigits` whenever the value is at most 0xFFFFFFFF, since 32-bit division by 100 is cheaper. The 64-bit instantiation covers the rest. Octal and hex stay as they are. For signed values I negate with `0u - static_cast<unsigned>(value)` so that INT_MIN doesn't overflow, then prepend '-'. A 12-byte buffer holds a sign plus ten digits. "%s" with a real pointer is a `strlen` and a `put`. A null pointer is different, because the C library has its own rendering for it that I don't want to guess at. In that case I hand a rebuilt "%s" to `sink.putFormatted`, and a false return clears `mine` just like other library errors.

That fallback exposes a problem in `rebuildSpec`. It always writes the width with "%d", so a default spec with width 0 would come out as "%0s", and the '0' would be read as a flag. I'll only write the width when it is positive. That probably also tidies up other rebuilt specs that never had a width; I'll check that nothing depended on the explicit zero.

Since literal runs before a '%' can now often be empty, `put` and `fill` get an early return when n is 0. That keeps the call cheap and avoids touching `memcpy` or `memset` with nothing to do, even when the sink is already full. The rest of their truncation logic is unchanged.

Tests should compare against `vsnprintf` for 0, 9, 10, 99, 100, -1, INT_MIN, INT_MAX and UINT_MAX through "%d", "%i" and "%u". They should cover "%s" with empty, ordinary and null arguments, and formats that are only literal text, only conversions, or have a trailing '%' or "%%". A `%llu` above 2^32 checks the 64-bit digit path, and short buffers check that truncation and the returned length still match. Flagged forms like "%5d" and "%-s" must still go through the full parser and produce the same output as before.